The archive fuzz harness is built around process-wide state. It reads the payload offset from options.payload_offset and closes the stray descriptor through options.archive_fd. It also calls list_archive and extract_archive with a path. The archive code now keeps an opened archive's descriptor, payload offset and name together and passes them explicitly, so the harness needs to follow. It should still check that the locator returns the right offset and seek position. It should also treat a fatal stop during listing as a failure, since listing is meant to report damage without ending the run.

Right now the locator check calls find_preamble with just the path. It then compares options.payload_offset and the descriptor's current position against the offset the harness computes itself. Under the new interface find_preamble takes an as_named flag and writes the offset through a pointer. So I pass false, as the one-argument call presumably did, and hand it a local off_t. I set that local to -1 first so that a failed call can't look like a match by accident. The error message now prints the local instead of the global field, and the check itself stays the same: the returned offset and lseek(fd, 0, SEEK_CUR) must both equal the expected value.

For the two runs, I open the archive with open_archive(path, true, &a) and pass the resulting Archive to list_archive or extract_archive only when it returns 0. Before the first call I set up a with fd -1, offset 0 and the path. Before the extraction I reset a.fd to -1, so the catch handler never closes a descriptor that the listing run owned. The listing closes its own descriptor, and it should report damage without throwing. I therefore change its empty FatalStop handler to abort(), so the fuzzer turns any fatal stop there into a finding. Extraction can still end with a fatal stop, as in the real program. In that case the handler closes a.fd when it is above STDERR_FILENO, which replaces the old options.archive_fd.

I also need to move the extract/driver.h include into sorted order. What the fuzzer has to pin down is three things. The locator's offset and file position agree with the independently parsed preamble. Listing never throws. Extraction does not leak its descriptor.